Several test files each keep a private helper that measures how far an enlarged image, reduced back by the test kernel, lands from its low-resolution source. The copies differ: some hard-code the border they skip, one skips none, and some split the reduction and the RMS into two helpers. The super-resolution tests should use a single shared measure, with the factor, reduction method and border passed in, so every enlargement test judges the round trip the same way and a fix in one place reaches them all.

In the super-resolution tests, `Reduced(big, a)` builds a `DownscaleKernel(a, kReduction, 0, 0)` and decimates into a matrix of `big.nx / a` by `big.ny / a`. `InteriorRms` then takes the RMS of the difference over samples at least `border` in from each edge. The tests always use the two together, as `InteriorRms(Reduced(x, a), y, 10)`. The downscale test has an identical `InteriorRms` next to its own kernel and decimate code. The pseudo-inverse test has a `ReductionRms` with a fixed border of 4, and the NewDdl test has one that subtracts and uses `sumsq` over every sample. These are four copies of one idea.

I am moving to one shared helper that takes big, low, factor, reduction and border. Here that means `ReductionRms(x, y, a, kReduction, 10)`. I prefer this to sharing `InteriorRms` and `Reduced` as separate pieces because every caller pairs them, and the thing being tested is the round trip, not the RMS alone. The border has to be a parameter because the callers differ: 10 here, 8 in the downscale test, 4 in the pseudo-inverse test, and 0 for NewDdl, which measures the whole image. `Reduced` stays in this file because other code here probably still uses it. I should confirm that before touching it. I also need to check whether `<cmath>` is still needed once `InteriorRms` is gone.

There are two edge cases to check. With a border of 0, the shared helper must match the old `sumsq / n` result. The old code sized the reduced image from `big`, while the shared one probably sizes it from `low`. These agree only when the dimensions divide evenly, which these fixtures seem to do, but I should confirm. The existing thresholds stay as they are: `before > 10`, `after1 < 0.05 * before`, `after3 < 0.25 * after1`, and `< 0.5` for the smoothing cases. The measure should behave exactly as before, so those expectations should still hold.